The suite's GTK status and preferences windows need to find the printer's running tray program. Today the only look-up goes through MultiExecuteCheck, and that registers a slot and writes to the instance table. A window that only wants to find the tray program must leave the table untouched. It must not create the table or add a record.

Today the instance table has MultiExecuteCheck, which finds a live, marked window of another process for a printer key and kind. It also takes the slot and can create the table. SethWindow stores a window. Neither is a pure look-up. I want a read-only counterpart declared next to WindowServesInstance and SethWindow. It keys the record as MultiExecuteCheck does: the printer name, or the port name when the printer name is empty, compared without case. It reuses ChooseTable, LayoutFor, FindKey and SlotIsLive, so the liveness rule stays the same. The table is only opened with OpenFileMappingA, never created.

It returns null in these cases:
- a null name;
- a kind outside 0–3;
- an empty key or one over the layout's key limit;
- no table, no record, or an empty slot;
- a window no longer marked for that key and kind.

The test should cover each of these:
- a look-up with no table creates none;
- lookup by port and lookup ignoring case both work;
- another kind returns null;
- a slot registered without a window returns null;
- a restamped window counts as stale;
- the table's bytes are unchanged after the look-ups.